When a run fails a check that no system may fail, the document's head is already printed. The error then arrives as a second complete envelope, so the monitor does not read one document and never shows the message. The error should continue inside the open document.

Today EndRun hands the message to PrintFailure and returns its status. By then the run has already printed the head from DocOpen. If PrintFailure writes the same envelope as ResultDocument::DocError, which I expect, the output opens <Prtg> twice. The monitor then sees a malformed document instead of the error text. The message needs to follow the existing head: the Error and Text elements, then the closing tag, without reopening the root. I'll move the shared tail of DocError into a private AppendError. DocError keeps its opening tag and calls it. A new DocErrorAfterHead clears the text and calls only AppendError. I don't want to add a flag to DocError, because it stays correct for the case where nothing has been printed yet.

The edge case is modes that do not write XML. There the head does not open <Prtg>, so DocErrorAfterHead falls back to DocError and the full envelope. EndRun builds a ResultDocument from run.options.outputMode, prints its text, closes the handle and returns kExitFailed explicitly. Its message parameter becomes a string_view. The other callers of PrintFailure still need a look to see whether any of them also runs after the head.

A test should pin down three things. In an XML mode, a fatal check after the head gives exactly one opening and one closing Prtg, with Error 1 and the escaped text. A non-XML mode still gets the full envelope. The exit status is kExitFailed.